When a form's list field shows the same entries as before, its height is never recalculated. If the form is resized or the font changes, the list stays at a stale height instead of growing to show more rows or shrinking to leave room. The list should be resized every time it is shown.

ShowEntries compares the list widget's items against field.entries and returns early when they match. Only after that early return does it size the list. The comment after it says the list is at least three rows and grows with its entries up to ten where the form has room. The row height is taken from sizeHintForRow(0) or the font height, whichever is larger. So an unchanged entry list skips the sizing, even though the font, or the room the form has, may have changed since the last call. The early return mixes two jobs: skipping the costly rebuild, and skipping the sizing.

I'm keeping the comparison so that identical entries don't clear and repopulate the widget, which would reset selection and scroll position. I'm turning the early return into a guarded block around clear and addItem, so the sizing below always runs. With no entries, sizeHintForRow(0) probably returns a non-positive value, and the max with the font height covers that. A test should call ShowEntries twice with the same entries after changing the font or the form's room, and check that the list's height follows while its items stay untouched.